The record-screen test suites (books, CDs, accounts, contacts and probably others) each carry their own copy of the same scaffolding. That covers opening the data file with the database key, setting the start screen to tools, showing the main form, unloading forms and closing the connection on cleanup, inserting a seed row with per-column defaults, reading one row back, counting rows, reading a list column, finding a list row by key, and firing a toolbar action. The copies drift and make every suite long. I want one shared setup so each suite states only what is specific to its table and screen.

Today LivrosTest::init sets the "TelaInicio" setting to "Ferramentas", opens a db::Connection on env->dataFile() with chaveBanco(), and then creates and shows frmprincipal. cleanup unloads any loaded frmcadlivro and frmprincipal, flushes DeferredDelete events, calls fecharConexao(), and resets banco and env. The helpers follow the same pattern. semear builds an INSERT over kColunasLivros with "?" placeholders, filling "Data" with "2026/01/10" and anything else missing with a single space. linha reads every field of one row into a QVariantMap. contar runs a count(*). titulosDaLista trims column 3 of lstlivros. linhaDe scans rowKey for a match. toolbar finds the "tbrlivros_" action by name, verifies it and triggers it. CdsTest, ContasTest and ContatosTest carry near-identical copies that differ in table, columns, defaults, list column and toolbar prefix.

I'm moving all of this into a shared test fixture header, registrofixture.h, and having each suite include it. I'm using free helpers that take the pieces each suite differs on, rather than a base test class. The suites already own their members (env, banco, w) and some add extra state, such as CdsTest's Observador. Free functions let each suite keep its layout and just call in. abrirBanco fills the shared connection and returns success, so the existing QVERIFY2 with lastError keeps working. abrirPrincipal applies the start-screen setting and shows the main form. fecharJanelas is templated on the per-screen form and also unloads frmprincipal. encerrar does the event flush, fecharConexao and the resets, in the same order as today.

For seeding I split things in two. comPadroes merges the caller's fields over a defaults map and fills any other column with a space. semearLinha builds the INSERT, fails hard on error, and returns the last rowid. Books pass only the Data default. CDs pass Data, tipo and conteudo. Contas already had a full padrao map, so that map goes in directly. Contatos is the awkward case: it quotes "local" in the column list and has odd defaults such as an empty QString for nascimento. Its column list stays local, and I need to check that semearLinha accepts the quoted names while comPadroes still matches on the raw ones.

lerLinha takes the SQL and a key, because Contas looks rows up by rowid rather than "código". colunaDaLista takes an optional trim flag, since Contas's descricoes doesn't trim today while books and CDs do. Defaulting that flag to no trim keeps each caller's behavior as it is. acionar has to derive the action-name prefix from the toolbar's object name plus an underscore. That only matches the old literal "tbrlivros_" if the toolbar objects are really named that way, which I should confirm.

Edge cases to keep intact: lerLinha still returns an empty map when the row is missing, and linhaDaChave still returns -1. The trailing-space default matters because the forms trim on read. Also, cleanup order must stay the same, with forms unloaded before the connection closes.

No new test is needed, since this is a refactor. The existing suites passing unchanged is the check. It is worth confirming that a seeded row reads back with its default Data, that titles come back trimmed, and that toolbar triggering still asserts when an action is missing.